The loader-chain tests check the same procimage plugin picture twice. One test checks the tight "proc:40:30" picture in full: loader name, size, alpha and scalable flags, pixels, and no alpha plane unless one is asked for. A separate test checks the "proc:40:30:7" picture, whose rows come 7 pixels wider than the picture, but it only looks at width, rowLength and pixels. The two should be one test that holds both inputs to the full set of checks, so a wide-row picture cannot differ from a tight one in some property nobody checks.

Today PluginServesItsPictureWithAlphaPlane loads "proc:40:30" and checks a lot. The producer is not null, and GetLoaderName gives "procimage". Width is 40 and height 30. hasAlpha is 1 and scalable is 0. Every pixel matches ProcPixel(x, y, 40), and r.alpha stays null when no alpha mode is asked for. After that it sets IMAGEALPHA_OPTIONAL and checks the alpha plane. RowsWiderThanThePictureComeOutTight loads "proc:40:30:7" and checks only width, rowLength and the pixels. So for the padded case, nothing pins the loader name, height, the alpha flags, or the rule that alpha stays in the pixels.

What I want is for both inputs to go through the same checks. I'll put the first half of the plugin test in a loop over the two file strings, the padded one first. I'll add SCOPED_TRACE(file) so a failure says which input broke. The loop is the simpler choice. A parameterized fixture would be heavier, and copying the assertions would leave the two lists free to drift apart again. I also add a check that rowLength is 40 to the shared body, so the tight case pins it as well. A short comment explains that ":7" hands the rows over 7 pixels wider, and that the handle keeps them only as wide as the picture. That replaces the comment on the test I am removing. The old per-pixel message listing x and y goes away. The scoped trace names the input, and the loop over 40 by 30 pixels is the same as before.

I need to watch the state that carries over. The request and the ImageLoadResult are declared once, outside the loop, and reused. Free(&r) runs at the end of every pass, so the next Run starts clean. After the loop, request.file is left as "proc:40:30". That is the file the IMAGEALPHA_OPTIONAL part used before, so that part still checks the same picture with the same alpha-plane byte. This is why the tight input has to come last. With the other order, the alpha section would quietly run on the padded picture. That might work, but it is not what the test checked before. The trailing Free(&r) after the alpha lock stays where it is.

Only this test file changes. The plugin already accepts the ":7" suffix, because the old test used it. The loader code does not change. What is new is only whether the padded case also has the right name, height and alpha flags. If it turns out not to, that is a real bug that the merged test has found, and I'd look into it separately.

As a result, the test should pin these points for both tight and padded plugin rows: the producer and its name, 40 by 30 in size, rowLength equal to the width, alpha reported as present, not scalable, and pixels laid out tightly at a stride of 40. It should also pin that alpha stays in the pixels when not asked for. Then, for the tight picture, it checks the optional alpha plane.